In Engine::abandonUnit, the cleanup at the end — ending the index write sessions, releasing the unit's locks and closing tables parked during the unit — is written out twice, once on the failure path and once on success. The two copies can drift apart. The same release should run on both paths, written in one place, with no change in behaviour.

Today abandonUnit gathers the CdxFile objects it opens for writing in `writing`, then rolls back the journal and reloads areas. On the way out it calls endWrite on each one, then releaseUnitLocks(), then closeParked(true). That sequence appears word for word in the catch(...) block and again after the try. The catch also clears folderStamps_ and rethrows, and that part is specific to failure. Keeping two copies means a future change to the release order, or a new resource, could land in one path and not the other. That would leave locks or write sessions hanging only after an error, which is hard to notice.

I'll put the three steps into a local lambda, defined after `writing`. It captures by reference so it sees whatever was appended inside the try. Both paths then call it. The catch keeps folderStamps_.clear() and the rethrow after the call, in the same order as now. I'm choosing the lambda over an RAII guard because a guard would run during unwinding and reorder things against the stamp clearing. The lambda keeps the control flow explicit. Behaviour should be unchanged. Existing tests covering a failed rollback still releasing locks and ending index writes should keep passing.